When two desks open the same results sheet and both save, the second save can silently overwrite the first. This is worst when the invoice has only one sheet, or when the first desk saved back the values it read: nothing then tells the rows it read from the fresh ones. A sheet as read should remember exactly which stored rows it came from, so a stale save writes nothing. The results code should also be the single place for listing an invoice's sheets and for reading the invoice's paid state and patient age.

Today `leerhoja` builds a `Hoja` from the `resultados` rows. It keeps the invoices, the cells and the version, but nothing that identifies the individual rows it read. The save path can then only compare sheet numbers or values. The new test cases spell out where that fails. When a sheet is the only one of its invoice, it comes back under its own number. When the first desk stored the values it read, the values match too. Either way the second desk's save cannot see that the sheet changed under it. The table already carries `diferenciador` per row, so I add it as an eighth column in `kColumnasHoja` and append each row's value (index 7) to a list on the `Hoja`. The save can then check that the rows it replaces are still those rows. I take this over a version counter because `diferenciador` is already stored and is unique per row.

Listing an invoice's sheets currently lives as `llenarformatos` in `funciones` and as `hojasdefactura` under `cambios`. I move the query here as `resultados::hojasdefactura`. It returns the template as a `plantillas::Plantilla` through `desdecodigo` rather than a raw code. Its callers and the old `FormatoGuardado` users still need a look. Alongside it I add a small read of `pagada` and `edad_paciente` from `Factura`. Anything nonzero counts as paid, and a missing invoice gives `std::nullopt`.

Tests should pin down three things. Of two saves from one read, only the first stands, for a lone sheet with new values, a lone sheet saved with the values read, and one sheet of three. After re-reading, the second desk can save over the first desk's rows. The listing returns the three sheets with enum templates, and invoice 0 returns nothing.